When inserting a surface into the background solid fails part-way, the polygons reported as not inserted can still have records on facets and vertices of the solid. Extracting from it would then give a ragged piece of surface for polygons that are meant to stay untouched in their mesh. After a failed insertion, every record of those polygons for that surface should be gone from every facet and every vertex. Records of other polygons of the same surface, and of other meshes, must stay exactly as they are. Curve edges need the same guarantee.

Today the cleanup sits inside the generic queue. On failure, `run_insertion` asks the orchestrator for the elements not inserted and calls its virtual `forget_elements`. That goes to the inserter's forget methods, which end in `remove_all_init_facet_ids`. After that, `run_insertion` compacts and throws. The builder method builds a hash set of the listed polygons and hands it to `remove_listed_records`, bounded by `solid_.facets().nb_facets()` and `solid_.nb_vertices()`. I want the queue to only report what it left, through `BackgroundInsertionException`. The caller that knows the mesh strips the records: `insert_surface` catches the exception, removes the records of `error.elements()` for `surface.id()`, and rethrows. This drops `forget_elements` from the orchestrators.

Moving the call means it now runs after `compact()`. So I stop bounding the loops by the solid's current counts and walk each attribute, `facet_init_facet` and `vertex_init_facet`, over its own `size()`. That way every stored list is reached whatever the compaction did. I also check a list with `any_of` before calling `modify_value`, so most entries, which hold no listed polygon, are never rewritten. Inside, `erase_if` drops only records whose `mesh_id` is the component and whose element is in the set. An empty span returns at once. Listed indices that have no record simply match nothing.

The edge method gets the matching rename, and `insert_curve` probably needs the same catch-and-strip. The header comments and the old combined "forgetting" test change with it. A new test should record one polygon index on two meshes plus two other polygons of the same surface. It should list some indices, including one that was never recorded, then check each facet and vertex list keeps exactly the other mesh's record, plus the unlisted polygon where it was recorded, in order.